User-saved radio stations are decoded from backend JSON with no limit on how long their stream address, name or id can be. An oversized value from the server flows straight into the app. These fields should be capped the same way other decoded backend records are capped.

Right now `RadioUserItemModel::decode` reads "stream", "name" and "ids" leniently as QString and hands them to the setters unchanged. Any size the backend sends ends up in the model and later in the UI and storage. The other record decoders, such as the station, stream, country, donation and account records, now pass their strings, apart from the account token, through the shared `BackendText` helpers. This one should do the same so that limits live in one place and a length rule is not reimplemented locally.

I'll classify each field by what it holds. "stream" is a URL, so it goes through `BackendText::address`. "name" is display text, so it uses `name`. "ids" is an identifier, so it uses `code`, matching how `RadioItemModel` treats `id`.

All three are read leniently and may be absent. The helpers must therefore accept whatever `lenient<QString>` returns; the `RadioItemModel` use on the lenient `country_name` suggests they do, but I'll confirm. The booleans and dates stay as they are.

A test should decode an oversized stream, name and ids and confirm each comes back truncated to its limit. It should also check that short values and missing keys decode unchanged.